Closing the app saves the window's settings, but a failed write is silently ignored. On a full disk or without permission the user believes the settings were kept. Saving should report whether the settings were actually written, so the caller can tell the user.

SettingsStore::save applies the rule for DateTimePicker2: a statistics start within the last five days is not worth keeping. It then writes each control and calls m_settings.sync(), and it returns nothing. QSettings::sync() reports no failure by its return value. One probably has to check status() afterwards, and it is unclear whether the status clears between writes. So the caller cannot learn that the write failed. I don't want that status check written inline in every store that syncs. Instead I move it into a small shared helper, SettingsSync::sync, which takes the QSettings and returns a bool. save then returns that result.

save becomes bool, and the header comment says that false means nothing was written and the stored settings stay as they were. The callers of save still need a look: they should show or print a message when it returns false. A test should cover both a writable settings file, which returns true, and a read-only location, which returns false and leaves the previous values unchanged.